On the journal host, orders gathered for a step whose order parts are already complete (for example after a participant leaves) or are being translated get dropped silently. They should stay in the host's order buffer and go out with the next step's part, so the host never loses its own orders.

Right now ReceiveOrderPart returns void. It logs and silently drops a part in several cases: the slot is out of range, the data is missing, a fault is found under the lock (for example the slot already sent a part this step, or the step is translating), or a reset arrives during translation. SendGatheredOrders on the journal host hands its gathered orders to ReceiveOrderPart(0, ...) and has no way to learn that they were dropped. So when RecheckOrderParts has already completed the step because a participant left, the host's late orders are simply gone. Remote clients send their part through the session instead, which is a separate path.

I'll make ReceiveOrderPart return true when the part or reset is taken and false when it is dropped. The header comment needs to say this too. On false with a nonzero count, SendGatheredOrders puts the orders back at the front of localOrders_ under orderMutex_, ahead of anything appended since, so they keep their order. If the buffer would go past kJournalBytes, it logs and drops them. I prefer this to queuing inside ReceiveOrderPart, because only the host's own send path has a buffer to return orders to. A test should do the following: complete a step with only the host present, append late orders, send, and check that the incoming length is unchanged and LocalOrders holds exactly the late bytes. After ProcessIncomingOrders, the next send should carry them and leave the buffer empty.